The open/save benchmark's opening comparison is skewed. Each run first deletes the previous run's unpacked trees and then unpacks again into the same places, and our opening always runs after cabextract. On ext4, creating many files right after deleting many is slower, so one side can pay for deletions the benchmark itself caused, and the fixed order adds its own bias. I want a fair comparison: no side should run right after a mass delete the benchmark made, neither side should always go first, and the default run count should give both orders an equal share.

Right now every iteration of the run loop calls `bench::RemoveTree` on `out-cabextract` and `out-ours`, recreates `out-ours`, runs cabextract into `out-cabextract`, and then runs our `open` child into `out-ours`. After that it removes `out-staged` and runs the staged peer, which copies the cabinet to `staged.cab`, unpacks it and deletes the copy. The content check at the end diffs the work folder against the fixed `out-cabextract` and `out-ours` paths. The default is two runs, and the report takes the best of them.

The problem is the deletes. From the second run on, cabextract starts right after two big trees have been removed. Our opening then comes after that, and the staged peer comes right after the staged tree is gone. On ext4, creating files just after a mass delete is slower, probably because allocation passes over recently freed inodes. So the timings partly measure cleanup the benchmark did itself, and which side pays depends on where it sits in the loop. The order never changes either, so anything that favours going first or second always lands on the same side.

My fix is to give every run its own folders, `out-ours-N`, `out-cabextract-N` and `out-staged-N`, and to delete nothing inside the loop. Everything stays under the temp folder until the end. I also alternate the order: on even runs our opening goes first, and on odd runs it goes after both cabextract and the staged peer. This matches what the unpack comparison in the pack/unpack benchmark already does with `run % 2`, and I am applying the same per-run-folder change there. I raise the default run count from 2 to 4 so each order gets two runs, and I update the usage comment to match. I could instead sync, or sleep after each delete, but that only guesses at when the file system has settled. Never deleting during timing removes the effect outright.

Some details need care. Only our side gets a `MakeFolder`; cabextract and the staged command are given their `-d` folders as before. The staged peer still copies and deletes `staged.cab` within its own timed command. That is a single file and part of the staging it models, so I leave it. The final diff has to point at the last run's folders, so I keep `outOurs` and `outPeer` declared outside the loop and use them after it. With one run only the ours-first order happens, and with an odd count the orders are split unevenly. That is acceptable for a user's explicit choice, but worth knowing.

The cost is disk space. Each run now leaves about three copies of the work folder's content in the temp area until the end. At the 200 MB default with four runs, that adds up. The comment should state the reason for the per-run folders so nobody "tidies" the removal back into the loop.

To check the change, the content comparison must still hold: the work folder equals cabextract's output, and, apart from `HeaderDt.ini` and `HistryDt.ini`, it equals ours. Every run must write to a fresh folder. Our opening must be measured once per run in both orders, so `open` ends up with as many samples as `unpack` and `staged`.